In the teacher's editor, a question with several right answers cannot have more than five choices. That is the same limit single-choice questions have. Several-answer questions need room for more choices, and adding a choice should be refused only once that kind's own larger limit is reached.

Right now TestDocument::addChoice refuses to add a choice once the question holds KOVRA_Danni::kMaxChoices choices, whatever its kind. It also refuses for Matching questions. The cap is the single-choice one, so a Several question stops at five. The other pieces are being moved to a per-kind limit: kind_edits gets mostChoices, the editor's add button uses it, choicesOf truncates to kMaxSeveralChoices for a Several question and to kMaxChoices otherwise, and the pupil side gets a panel for long Several questions. The document's own guard has to follow them, or the button would be enabled while the command silently fails.

I'll fetch the question once after the holds(at) check, then compare its choice count against mostChoices(question.kind). This replaces calling questions.at twice inside one long condition. The Matching exclusion stays as it is. A test should check three things: a Several question accepts a choice past five and stops at kMaxSeveralChoices, a Single question still stops at kMaxChoices, and an index that is out of range returns false.